The small-terminal test fails on terminals that honour the program's resize request only partly. If the program asks for 80 x 30, the terminal may take the new height but keep its old width. The refusal message then reports a size the test never expected, and the test fails even though the program refused correctly. The test should accept that case and still check the whole message.

SmallTerminalIsRefused starts the program in a 60 x 20 and then a 70 x 40 tmux window. It waits for EXIT=0 and then looks for one exact multi-line string: the error line with the original dimensions, the requirement line, and the "change your console settings" line. For the width case the expected first line is "Console width of 70 x 40". The program first asks the terminal for 80 x 30. A terminal that applies the new row count but keeps 70 columns still fails the width check, but it reports "70 x 30". The single-string match then fails, so the test breaks over a difference it has no reason to care about.

I'll split each case into the start of the first line and the rest. Both parts must be found in the captured text. For the width case the first part stops at "70 x " so any reported height passes, and the requirement and advice lines are still matched exactly. The height case keeps its full first line: the height there stays insufficient only if the terminal kept 20 rows, so "60 x 20" should hold. Matching the parts separately loosens ordering slightly, which seems acceptable. The comment above the test should say why the first line is only partly fixed. I'll capture terminal.text() once so both lookups and the failure message use the same snapshot.